The probe helpers live in `va::probe`, while the rest of the networking code sits under `va::net` (`net::tcp`, `net::http`). Collector kinds also each pick an executor themselves before starting a probe. The probe code should sit under `va::net::probe`, with task launching available in one place next to the probe helpers.

This header declares `ProcessOnce`, `background_executor()`, `stop_background()` and `spawn_task()`, all in `va::probe`. `spawn_task` uses the calling thread's executor from `async::current_executor()`. When there is none, it falls back to the background context. Meanwhile the snmp kind still open-codes that same fallback, and the tcp_service kind instead fails with "no asynchronous runtime on this thread". I want one launching entry point that callers reach through the probe header they already include, probably probe.hpp. So this header keeps only the once and background-context pieces. It no longer needs `asio/awaitable.hpp`, and its source file drops the `spawn_task` definition.

The namespace moves to `va::net::probe` in both the header and the source file. Every caller inside `va` must then write `net::probe::` instead of `probe::`, so snmp, tcp_service and probably other kinds need updating. I also still need to check that nothing else includes this header only for `spawn_task`.

Tests should pin down three things. A probe started off-runtime still runs on the background context. `stop_background` stays idempotent. The tcp_service path no longer errors when it has no runtime.